The dense error engine evaluates each method (the natural cubic spline and the four-point quadratic) through a per-point callback. For every sample point it makes an indirect call and an out-of-line interval lookup. The engine's inner loop stays scalar and call-bound, and the error arithmetic cannot be vectorised. Dense runs are therefore slower than they need to be. The engine should get a whole interval's worth of method values at once, and the results must stay bit for bit identical to each method's own program. The one-value-per-call entry in each method's table should go away.

Today each Method carries a `value` pointer that returns one double for one x. It takes the engine's interval k as a hint. `spline_value` picks the piece with `locate_near` from k when `t.walk` is set and with `locate` otherwise, then calls `spline_piece`. `quadratic_value` does the same on the padded `pxa`, using hint k + 1 because row k sits at padded entry k + 1, then calls `quad_at`. The engine calls this once per point. That means one function-pointer call per sample, and a call into `locate_near`, which is defined out of line in another file.

I will swap `value` for `values(t, k, x, count, p)`, which fills p[i] for x[i], i < count. Each method then loops over the interval itself, and the engine makes one indirect call per interval instead of one per point. Inside the loop the piece choice must stay exactly as it is now: the same walk-or-locate test, the same hint, and the same piece routine per point. That preserves the "bit for bit" promise. I considered caching j across points, since they ascend, but I keep the lookup per point. `locate_near` from the same hint is O(1) when the hint is off by one or two. The hint is documented as a hint only, so the result must always be the program's, even when points stray outside interval k. To make the per-point lookup cheap, `locate_near` moves into the header as an inline function, and its out-of-line definition is deleted. With the values in a buffer, the engine can compute errors in a separate loop the compiler can vectorise. It can also fold a whole interval's peak into a column or window side at once when all its points share that place.

Other things must change with it. The Method struct's comment and member become `values`. Both constexpr entries (`spline_entry`, `quadratic_entry`) now name `spline_values` and `quadratic_values`, with their tunings {4, 0, 4} and {2, 1, 1} kept as they are. The engine's caller probably needs to pass buffers sized for an interval's points. Edge cases: count of 1, where the engine uses `p.x0`, and the walk-off path for non-ascending tables, which still uses `locate`.

A test should pin down that, for both methods and for tables with walk on and off, `values` over an interval gives the same bits as the method's own program at each point. It should include points lying off interval k, and it should show that the dense error reductions match earlier results exactly.